The main window holds everything about the open invoice workbook itself: the Excel references, the positions sheet's sum row and block count, whether a workbook is open, and the drawing of new invoice and customer numbers. The output flows receive a bundle the window builds for them. As a result, the workbook's lifecycle can only be reached through the window, and its logic is mixed in with the UI. The window should own the open invoice as a separate piece that handles opening, scanning, numbering and release. The window should only guard the buttons, forward clicks and show messages, with visible behaviour unchanged.

TForm1 currently carries FExcelApp, FWorkbook, FWorksheet, FPositionsSheet, FNextPasteRow, FPositions and WorkbookOpened as public members. OpenInvoiceWorkbook creates the application, opens the workbook, binds the invoice sheet and stamps the invoice and customer numbers into blank cells through stampIfBlank with member-function pointers. It then binds the positions sheet, resets the counters and scans. It catches excel::Error and logs the message. NewInvoiceNumber combines the clock's "yyyy-MM" with a four-digit draw from the random generator, and NewCustomerNumber is just the draw. FormDestroy and CleanupExcel each assemble the four references into a temporary for excel::releaseExcelOnDestroy or excel::cleanupExcel. openInvoice() bundles the same references plus FPositions for the output flows.

So the invoice's state and rules sit inside a widget. I'll move them into session::InvoiceSession, which the window owns as m_session and builds from services.automation, services.clock and services.random. The session keeps the same field names: FExcelApp, FWorkbook, FWorksheet, FPositionsSheet, FNextPasteRow, FPositions and WorkbookOpened. That lets the tests and btnNewPositionsClick switch over by prefixing Session() or m_session rather than being rewritten. The window exposes Session() so the tests can reach it. One option is to keep an OpenInvoice-style bundle and have the session produce it. I'd rather pass the session itself to output::ZUGFeRD_Drucken and XRechnung_Erzeugen, so ReadInvoiceCell and WriteDocument take a const session::InvoiceSession&. That drops openInvoice() and stops the window from copying references around.

Errors are where care is needed. Opening failures only go to the status line, but a failed positions scan shows an error box reading "Error initializing lines: …". The session must not talk to the UI, so open() returns an Opening with opened, error and scanError, and InitPositionLines returns its error as a string. The window's showScanError shows the box only when that string is non-empty. The session should also set WorkbookOpened itself on success, so ButtonOpenExcelClick no longer sets it. The status line text "Excel successfully opened." stays the same. The old InitPositionLines returned early when there was no workbook, and the session's version needs to keep that guard. The old code also caught only excel::Error, so the session should catch the same errors and no broader set.

Release has two paths that differ. FormDestroy calls m_session.releaseOnDestroy(), which should also clear WorkbookOpened as the old code did. CleanupExcel calls m_session.release(). TimerExcelStateTimer still clears m_session.WorkbookOpened itself after CleanupExcel. I'll leave that as it is rather than guess whether release() clears the flag. FormClose and the timer read the session's flag, and invoiceWorkbookOpen asks m_session.isOpen(). That should mean the worksheet is bound, matching the old check of FWorksheet.

Several other places have to follow. The header loses the reference members, the counters, WorkbookOpened, the number generators and stampIfBlank, and gains the session include and member. The excel/opening.h include and fourDigitNumber leave this file. The output flows change their signatures. GetCellText reads through m_session.FWorksheet. m_session is declared after m_services, so it is initialised after it and can take references to those services safely.

The existing calc tests should still pass once they read through Session(). An empty template gets "2026-02-4711" and "3807" and the counters 8 and 1. The example keeps its numbers, draws nothing and has the counters 20 and 3. Setting FNextPasteRow and FPositions and then calling InitPositionLines rescans as before. A test should also confirm that WorkbookOpened is true after a successful open, since the window no longer sets it.